The program always starts in Polish, and even Qt's own dialogs and standard buttons are fixed to Polish, whatever the user's system language. It should start in the language the user asks for on the command line or, if none is asked for, in the system's language. English-speaking pupils and teachers can then use it from the first screen. If the English texts cannot be loaded, the program should say so and carry on in Polish.

Right now main sets the default QLocale to Polish/Poland unconditionally, and the qtbase translator is then loaded for QLocale(), so everything ends up Polish. I need to choose the language before that point. If the command line chose one (Options.LanguageChosen), I look it up with LanguageNamed, and an unknown name probably falls back to Polish through value_or. If nothing was chosen, I use SystemLanguage. The default locale then follows: Polish/Poland for Polish, English/UnitedKingdom otherwise. Qt's dialogs and the decimal separator go with it, and the qtbase translation load picks the matching file without further changes.

The window's own texts come from TForm1::SetLanguage, the same path the menu button uses, rather than a separate startup route. That keeps one place that retranslates the tree, swaps decimal separators in the table cells and redraws the surface. I call it only after SetDialogs and NameButtons, so the dialogs exist and get retranslated too. I skip it for Polish, since that is already the starting state. SetLanguage can fail when the English texts are missing. In that case I print a short message to stderr and stay in Polish rather than abort. Tests should check that SetLanguage(English) changes captions and hints, for example the save buttons and their hints, and that switching back restores the Polish texts.